The memory benchmark for the main window only covers importing a thousand photos and clearing them. It never saves, so nothing warns us if each Save All leaves the process bigger than before, and a user who edits and saves a large library again and again would watch memory climb. The benchmark should also import the photos once more, edit and save them all over several rounds, and fail when a later round ends well above the first. Its report should also show how much the heap really holds, so that live memory can be told apart from memory freed but not yet given back.

Today main runs two rounds. Each round imports the thousand photos from the corpus folders, waits up to 300000 ms for the list to fill, reports, checks the names, clears, and checks that the process stayed within kAllowedGrowthMb of its start and left no working copies. Saving is never done, but the save loop is where workers pass every file's bytes through the heap. If the allocator keeps those freed blocks in its per-thread arenas, each Save All could leave the process larger, and this benchmark would not notice. Alongside this, the app is getting a shared place to trim the heap when a loop ends, and to give large blocks their own pages from the start. The benchmark should show whether that works on a full corpus.

I want a third import after the clear rounds, and then ten save rounds. The import code is the same as in the loop, so I pull it into a small helper that returns false when fewer than kPhotos arrive. Both the loop and the new step then use it. Each save round sets Exif.Image.Artist to "Round N" on every photo, so every photo is really modified. It then calls clickSaveAll, pumps events until isLoopRunning is false, times the save, and settles. After that it counts the photos whose state is StateSaved. If any round saves fewer than kPhotos, that is a failure of its own, because a round that skipped files would make the memory figures look better than they are.

I measure growth against the end of the first save round, not against the start. The first save can allocate things that rightly stay, such as worker threads or caches. What I care about is whether rounds two to ten keep adding. I track the worst growth over all rounds, not only the last, because memory can climb and then partly fall back. The limit is 50 MB, tighter than the 100 MB for a Clear, since a finished save should hold nothing. I combine the result as saveRounds(...) && ok, so the save rounds still run and report even when the clear rounds already failed. At the end I clear once more and report, to see what the list leaves behind after saving.

The resident set alone is hard to read. It includes memory that has been freed but not yet returned to the system. So every report line also shows the heap in use from mallinfo2, counting both the ordinary blocks and the mmapped ones. If resident grows while heap in use stays flat, the cause is the allocator holding on to freed memory, not a leak. mallinfo2 and malloc.h tie the benchmark to glibc. The app guards its own malloc.h use with __GLIBC__, but this benchmark probably already assumes Linux for its resident-set reading, so I include it unguarded. That needs a look if it is ever built elsewhere.

The report format gets wider to fit the heap column. The step name for a save round carries its duration, so the printed name needs a small buffer; the 40 characters I give it are enough for "save round 10 (…s)". Nothing in the header comment described saving yet, so it needs a sentence on the new rounds and their limit.

The benchmark is run by hand and is never part of the tests. The regular check belongs in the save tests. There, a few large camera files are imported and saved over three rounds, and the test expects the resident set to stay within a small bound of the first round. It skips when the allocator is built to keep freed memory on purpose. The test should also confirm that the last round's value actually reached the file.